The `plugins` subcommand only prints a tab-separated table, so scripts have to scrape text to find out which pendant plug-ins are installed. When none are found, they also have to read stderr. Other subcommands such as `info` can print a JSON document for scripts. `plugins` should offer the same `--json` option and print one document in the shared report schema. That document should list each plug-in's file name, name, version, extension, author and picture count. When no plug-ins are found, it should carry a notice that names the folders searched.

Today `PluginsCommand::Run` lists the plug-ins from the configured folders. If the list is empty, it writes the `kNoPlugins` text and each folder to stderr and returns `kSuccess` at once. Otherwise it prints the column header and one tab-separated row per plug-in to stdout, each text field passed through `TerminalText`. The command has no machine-readable form. `info` is moving from hand-built JSON to `JsonReport` with an ordered `Json` value set as a member of its own. I want `plugins` to produce the same document shape rather than a one-off format.

I will add a `json_` member and a `--json` flag, and create a `JsonReport("plugins")` for every run. The empty case no longer returns early. It still writes the message and folders to stderr as before, and it also calls `RecordNote(kNoPlugins, ...)` with the folders joined by newlines as the plain detail text. This relies on `RecordNote` now taking an optional detail. With `--json` the JSON document then appears even when the list is empty. The header line is printed only when there are plug-ins and no `--json`. In JSON mode each plug-in becomes an object whose members keep their order, and the picture count is `pictureIds.size()`. The report gets a `plugins` member holding the array, then is written with `kSuccess`, not stopped, in the run's language. Putting the escaping of non-UTF-8 bytes and controls in `JsonText` means plug-in metadata needs no `TerminalText` in this path.

Tests should pin down several things. With `--json` the output must be exactly one line of JSON whose `command` is "plugins" and whose `plugins` array holds objects with the six keys in order. With no plug-ins the array must be empty and the note must carry the folder list as its detail. The text output must stay unchanged.